Computing the statistics for a large delivery can run for minutes with no visible sign of life. That time goes to checking the source formats, counting records and reading every record for the filter values. The user sees no window and cannot stop it. Starting an export without statistics has the same problem during the initial record count.

All of this work should show a progress window with sensible texts and should honour the Cancel button. A cancelled statistics run must end cleanly with the usual user-abort message and leave no half-collected filter values. A later run should compute them normally.

Today CalcStatistics calls Loader->CheckFiles, then Loader->CountRecords, then CollectValues, and none of them reports anything. CollectValues may start a second thread on a separate statistics reader once the record count reaches ParallelStatisticsMinimum. Each thread runs CollectRange over its half. Run calls CountRecords before it creates its TProgressInfo, so the counting scan happens with no window. The progress object then exists only for filtering.

The checks and the counting are whole-file scans inside the loaders. The line scanner and the XML delivery check now announce the bytes they read through ReportWork. So I don't need a record count to show progress there. I can install a ScopedWorkFeedback for the duration and show bytes read as a share of the total size of all source files, on a fixed scale of 1000. I'll use two small helpers. One sums FileSize over Loader->Files and clamps negative sizes to zero. The other builds a feedback callback that accumulates the units, clamps them to the total, sets the position, and returns false when the window is cancelled. With a total of zero it simply never moves.

The record-reading phase counts records, not bytes. I restart the same progress with `half` as the maximum and pass it into CollectRange. Touching the window for every record would cost more than the statistics work itself, so I check every 1024 records. Only the UI thread gets a progress pointer; the second thread gets nullptr. Cancelling has to stop both halves. Joining a thread that keeps reading after a cancel would waste the time the user just refused. So I add a std::atomic<bool> stop that both ranges poll, and either of them returns kUserAbort when it is set. The first thread sets it on cancel, when it throws, and when its own range ends with an error. Its error takes precedence anyway, so the second thread can stop early.

After a cancel or any failure, the Filters must not keep partial values. I clear them whenever CalcStatistics ends unsuccessfully. StatisticsDone stays false, so the next call recomputes from scratch.

In Run I create the progress before counting and wrap CountRecords in the byte feedback. A cancel during the scan probably surfaces as an exception, maybe EUserCancel, since it derives from std::exception. So I catch it and move the text into Loader->ErrorText so the existing error path handles it. On failure I reset Progress, so the "no progress left behind" expectation still holds. On success I restart it with count and kRunFiltering.

Other files have to change too. The header needs the new CollectValues and CollectRange signatures and <atomic>. fc_texts needs the statistics title and step texts, and kUserAbort should alias the shared cancel text so every cancel ends with the same message. The session wraps archive extraction in its own progress. The existing run test must now expect two progress windows: "Statistik berechnen" first, then "Exportieren". A new test should pin the cancel behaviour. It cancels after one step on 3000 records, then expects ErrorText to be "Abbruch durch den Benutzer.", StatisticsDone to be false and the first filter to have no values. A second run without cancelling should succeed with seven values.